When the whole recording process stands still for a while (a debugger, SIGSTOP, a laptop lid closing, or a heavily loaded machine), the PortAudio capture path misbehaves in two ways. If the pause is longer than the silence limit, the recording is ended as if the sound card had died. And when the card overran in the meantime, the sound it lost is not counted, so everything after the gap is stamped too early and the recording looks continuous when it is not. What's wanted: a paused process is not taken for a dead device, and the sound the card lost is counted as dropped at the point where it was lost, sized by how long the card actually ran.

Today captureCallback throws away the PaStreamCallbackTimeInfo and the status flags and calls onFrames with only the input and the frame count. onFrames stamps lastFrames_ and writes the bytes into queue_. Nothing ever reads paInputOverflow, so when the device overruns, the frames that come next go straight onto the end of the earlier ones as if no time had passed. The watchdog has a similar blind spot. It sleeps until lastFrames_ plus silenceLimit and then compares the current time with lastFrames_. When the process was stopped for longer than the limit, it wakes before PortAudio has had a chance to deliver anything again, sees a stale stamp, and reports "no sound arrived from the device".

For the loss, I'll pass inputBufferAdcTime and the overflow bit through to onFrames. After each callback I record where the delivered frames end on the host's clock: adcTime plus frames divided by the sample rate. On an overflow I drop framesLost × bytesPerFrame_ into the queue before writing the new frames, so the gap is counted exactly where it happened. That means the stream has to know its sampleRate_, so the constructor and open() take capture.sampleRate. It also has to know the input latency, which I read from Pa_GetStreamInfo once the stream is open. I reset nextAdcTime_ in start() before Pa_StartStream, which is a point where the owner thread can touch that audio-thread state without a race.

The edge cases in framesLost need care. If the host gives no time (0), or there is no previous end, or the rate is 0, I still count one frame, so the recording at least says that sound was lost. A host clock that runs backwards clamps to zero, and the result is then lifted to the one-frame minimum. A host clock that jumps forward (a wall clock being set, a buggy driver) has to be bounded, or else a jump of an hour would turn into an hour of dropped buffers. The frames that were lost lie after the previous callback's frames and before this one's. Those earlier frames waited in the device at most its latency plus one callback's worth of frames. So the steady-clock time since previousCall_, plus latencySeconds_, plus framesPerCallback over the rate, is a fair upper bound.

For the watchdog, the simple fix would be a larger silenceLimit, but that only moves the threshold and makes real deaths slower to catch. Instead, the watchdog now wakes at least every watchStep (500 ms) and checks whether it woke much later than it planned. If it did, the process was not running, so I push countFrom forward by however late it was. Silence then counts from max(lastFramesAt(), countFrom). A machine that is merely busy postpones the verdict by no more than it delayed us, and a device that stays quiet while we are running is still declared dead after the limit.

Testing this needs a way to simulate the process being stopped. I'll add a static holdWatchdogForTests under TRELMONT_TEST_HOOKS that keeps every watchdog asleep until a given moment. In normal builds watchdogHeldUntil is constexpr and returns the epoch, so the check never fires. The header comment, the new members, and the onFrames declaration also have to change to match.

The tests should pin down three things. First, with the watchdog held past the silence limit and the test ALSA device overrunning half a second in and then staying late for four seconds, the recording does not fail. Second, exactly one drop appears, at about the buffer that matches half a second. Third, its size is at least the late frames less one buffer and less than the late frames plus one second. An end-to-end program run should also confirm that the drops line up with what the card reports it lost, and that they sit where the program stopped reading.